The control creation structs in the ui namespace (FlatEditSpec, PanelSpec, PictureBoxSpec and the others) end in "Spec", and each control keeps a spec_ member. They should be renamed to say "Params" consistently across all controls. That makes clear they are the parameters each Create call takes and keeps.

Today every control declares a struct with a Spec suffix: FlatEdit, Panel, PictureBox, FlatButton, StaticText, FlatComboBox and FlatCheckBox. Each Create takes it as const Spec& spec, copies it into a spec_ member, and reads colors, border and flags from spec_ later. In FlatEdit that later use covers HandleFlatBorder, the WM_SETFOCUS select-all check, and the WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC colors. The struct really is the argument bundle for Create, so I'm renaming it to FlatEditParams, with params and params_ in the same spots. I'll treat every control the same way so no single one is left with the old naming.

This is a pure rename with no change in behavior. The fields, their defaults and comments, and the logic in Create and the message handlers all stay as they are. Every call site that builds one of these structs has to switch to the new name, probably in the window code that lays out the controls, and I still need to search the whole project for leftover "Spec" uses. A full build is the real check, since a missed use fails to compile. Existing behavior tests should pass unchanged.